The property sheet's page list has two problems. It puts caption-only group rows between real pages, so clicking one leaves no page showing and the row numbers don't match what the user sees as pages. And once a group is collapsed, Ctrl+Tab from a page listed below that group jumps back to the first page instead of the next one. The sheet should use the shared page-list control: every row is a real page, a group is headed by its first page, and Ctrl+Tab moves in list order even when groups are folded.

Right now the sheet builds its list with `CSheetPageList`. That list mixes page rows with group rows. The tests read a row through `GetPageEntry(row, data)` and treat `data.pagePosition < 0` as a group row. Clicking such a row hides the page, so `ActivePageId` becomes -1 and `GetCurrentTabIndex` is -1. Keyboard tests compare the selection with `FindRowOfPage(GetCurrentTabIndex())`. All the fixed row numbers in these tests (5, 6, 2 and so on) count those group rows.

The sheet now creates a `CPageListCtrl`, fills it with `BuildFromTabs`, and reads the wanted page in `OnPageListChanging` through `GetPageEntry(row, GetItemData(iItem))` and `row.pageIndex`. So the tests have to ask the list the same way. A row's item data is the key into the control's entries, and `pageIndex` is the tab index. No row can be a non-page any more, so the group-row branch in the walk test goes away. Every clicked row must give a real active page that sits to the right of the list. In the Ctrl+Tab loop, I'll take the selected row, look up its entry, and compare `pageIndex` with `GetCurrentTabIndex()`. The shipped-file test can simply collect `pageIndex` from `Rows()`. It still expects `GetPageCount() - 3` entries, because the layout family's four pages share one row. On the sheet side, `RowTabOf` maps a layout-family tab to the first family tab before the initial `SelectPage`.

Because the group rows are gone, most hard-coded row indexes move down. The drop-mode page that was at row 5 is now at row 3, and its neighbour moves from 6 to 4. The start selection for page 36 is now row 1 instead of 2, and page 17 is at row 0. The refusing-page test still clicks row 0, but that row is now the layout family's own row, not a group row. The point stays the same: a page that refuses to be left keeps its row, and gets its focus back.

The expand/collapse test can't lean on the shipped layout any more. It needs an actual hierarchy, so I'll write a small page file. Page 36, "オプション::基本", heads pages 3 and 10, whose captions are one level deeper. Page 16 and the two 情報 pages follow at depth two. That gives six rows expanded and four collapsed, since only the head's two children fold away. The button captions are still checked.

The regression gets two checks. First, select the head (row 0), collapse, and press Ctrl+Tab. That should open page 3 inside the folded group, expand the list back to six rows, and select row 1. Second, click row 4 (page 2, below the group), collapse, and press Ctrl+Tab. It must land on page 1, not wrap to the start. That second check is the reported symptom. It probably came from a tab-to-row lookup that counted only the visible rows, so a collapsed group shifted every later row.

Edge cases to keep in mind: the selection after Ctrl+Tab must stay a single row (`GetSelectedCount` stays 1 in the refusing test). A collapsed group containing the target has to re-expand before it is selected. The layout family's shared row must map back to its pages consistently. The page and other sheet code that took `CSheetPageList*` from `GetPageList()` need to take the new type, and that still needs a check across the project.